Saving a contract header through the add and edit windows changes the sconh table but leaves no record of who changed what. We need an audit trail. When a new header is added, each of its fields should be logged with the window it came from, a NULL old value and the new value. When a header is edited, only the fields that actually changed should be logged, with their old and new values. A save that validation rejects must log nothing. The audit rows must be written in the same unit of work as the header row, so the trail never disagrees with the data.

Today the header add and edit forms validate their input, for example rejecting a delivery date earlier than the order date with "订单货期不能早于接单日期!", and then insert or update the sconh row. Nothing records the change. The tests already cover the rejected save, an add that creates KC9 for customer C09 with order O'BRIEN-1, and an edit of KC1 that changes cust_order from PO-1 to PO-1B. The save path needs to write audit_log rows keyed by scno, carrying source (the window name, w_sconh_add or w_sconh_edit), field, old_value and new_value.

I want the audit writes inside the same transaction as the header write, not in a separate pass afterward. Otherwise a failed insert could leave orphan audit rows, or a successful one could miss them. For an edit, I compare the values loaded before the edit with the values being saved and log only the columns that differ. Both sides should be rendered the same way, so a date that was not touched does not show up as a spurious change just because its text form differs. Dates are stored as "yyyy-MM-dd 00:00:00" text in the expected values, so I have to match that formatting. For an add, old values stay NULL. Empty fields probably should not be logged at all, since the add expectations only check for the populated columns. The validation failure returns before any write, so audit_log must stay empty.

In the tests I add a helper that reads the audit rows for a given scno, ordered by field, and joins each row as "window|field|old|new" with NULL spelled out. For the add case, the rows for cust_no, cust_order, deldate and scno must be present. For the edit case, the list must be exactly cust_order and deldate, which pins down that unchanged fields are left out. The rejected save must leave zero audit rows.